A fill's recalculation can be started from chosen values, for the dump tool's --start option, and today that option is a field on the fill context that the program's own fill also carries and checks. Developer tooling should not reach into the production fill. The program's fill should have no notion of it, and the tool should still be able to set values after the inputs are written and before the recalculation.

Today Fill_ReportWorkbook does all of it in one body. It refuses when Loads_CoolLoad is 0, returns the book to its mark, clears catalogue_problems and runs every fill step. Then it calls ctx.start(book) if one is set, recalculates and reads everything back. AnalysisRun keeps a start_ only to copy it into the context, so the production path carries a developer hook. I'll split the fill at exactly that seam. write_fill_inputs does the refusal check and the input writing, returning the refused outcome or nullopt, and it is nodiscard so a compiler warns when a refusal is dropped by accident. recalculate_fill does the recalculation and everything after it. Fill_ReportWorkbook just chains the two, so the program's fill no longer reads any start value.

The hook then moves up to ProjectAnalysis. It keeps start_ itself, and when one is set it builds the context, calls the two halves with start_(book) in between, and runs calculate_loads_for_fill first. calculate_loads_for_fill is pulled out of AnalysisRun::run so that the Min_Backup step is not duplicated. StartState moves into the analysis header, and the wbdump start header includes that header instead of the fill context's. A test should check that a refused fill never calls the start function, and that a run without a start gives the same outcome as before.